The code that turns int16 samples into little-endian PCM16 bytes, in 4096-sample blocks, lives only inside ScratchWavWriter::append_pcm16. Other writers that need the same PCM16 output would have to copy the loop. The conversion should be shared so every writer produces the same bytes.

Today ScratchWavWriter::append_pcm16 keeps a stack buffer of 2 * 4096 bytes. It handles at most 4096 samples per pass, writes each one with store_le16 after casting it to uint16_t, and passes each filled chunk to append. Nothing in that loop depends on ScratchWavWriter except the final append call. So I want to move the loop into the shared header as a template that takes a callable sink. ScratchWavWriter then passes a lambda that forwards to its own append. A template keeps the call inline and adds no std::function overhead. A virtual sink interface would also work, but it is heavier than this needs.

The header must now include algorithm and common/little_endian.h. Behaviour must not change. Zero samples means no append call, because the loop only runs while count > 0. A sample count above 4096 splits into full blocks plus one remainder block unless it is a multiple of 4096. Negative samples must keep their two's-complement bit pattern through the cast. A test should write runs of 0, 4096, 4097 and 10000 samples, including INT16_MIN and -1, and compare the output bytes with the values encoded by hand.